Reading the load profile of a three-phase meter over a time range is slow today, because each record costs its own request and round trip to the meter. Range walks should fetch several consecutive records per request and give exactly the same records as before. A meter that refuses or shortens such reads must still be read correctly, record by record.

Today a range walk over the profile ring reads one 16-byte record per memory read. The read request carries a one-byte byte count, so one read can hold at most 255 bytes. That is 16 records, counting the last one without its unused byte, so I define KEL_ZEPHRAN3PHASE_RECORDS_PER_READ as 16 in this header and document the behaviour next to the shared-sub-context note. A read also has to stay inside the range and the ring, and its answer has to arrive within the answer time-out at the client's line speed. So the batch size is the smallest of those limits, not a fixed 16.

The fallback lives in the profile sub-context as RecordsPerRead. Zero means as many as the request allows. It drops to 1 once a meter refuses or shortens a larger read, and it stays 1 for the life of the context rather than being retried on every walk. The events context probably needs a similar limit for journal blocks. Tests should check that walks with batch sizes of 1 and 16 return identical records over a wrapped ring with gaps, erased slots and flagged records. They should also check the addresses and byte counts actually requested, and the fallback to single reads.